The saturator's lookahead peak search costs too much. For every output sample it takes the window-weighted maximum over every tap of the window. Yet the window falls off from its centre, so most taps can never beat a large product already found. Make the per-block peak detection cheaper while keeping the peaks exactly the same, including how NaN magnitudes are skipped and the floor of zero.

Today configure fills satWindow with a raised-cosine shape of length n. processBlock then calls kernels.windowPeaks with that window in tap order, once per channel and a second time when the block wraps the ring. The kernel takes the largest of w[k] * mag[first - i + k] over all n taps. It has no idea the weights are uneven, so it cannot stop early. I want a kernel that tries the heaviest weights first and stops once the remaining weights cannot matter. For that it needs the taps sorted by falling weight, along with each tap's position. Sorting per block would be wasteful. The window only changes in configure, so I build satOrder and satFalling there and pass both to windowPeaks.

The sort key puts the larger weight first and breaks ties by the lower index. That makes the ordering deterministic, since the cosine window is symmetric and has many equal pairs. The interface comment now requires w to be falling and non-negative and order to be a permutation of 0..n-1. The weights come from pow of a non-negative base, so they should satisfy that.

The new member arrays and every width's windowPeaks implementation have to change to the new signature. A test should check that the peaks match the old full search for random magnitudes, including NaNs and zeros, and across a wrap, for several window lengths.